Deleting a job's picture fails with a 500 "artifact not removed" error when a client is downloading that picture at the same moment. This happens on systems that refuse to delete a file that is still open. Removal should succeed even during a download: the picture's name should be gone at once, and nothing it leaves behind should remain in the store once the service restarts.

Today _remove_artifact checks fs::exists on the target and then calls fs::remove. Either step failing throws HttpError(500, ARTIFACT_NOT_REMOVED). On POSIX, unlinking an open file is fine. On Windows, a file held open by a download reader probably can't be deleted outright, so a concurrent download makes removal fail. I don't want to wait for readers or retry. Instead I'll hand the work to platform::remove_file. It takes the target plus a leftover name under the images root, built from random_uuid_hex() and REMOVED_SUFFIX. Where the system needs it, the file is first moved aside to that name, so the original name disappears immediately. On POSIX, plain unlink is enough and the aside name goes unused. A missing file returns false rather than throwing, which replaces the old exists check. Any exception still maps to ARTIFACT_NOT_REMOVED. I compute images_root once and reuse it for the empty-folder cleanup. That cleanup still skips the images root itself and only removes a folder when it is empty.

Moved-aside files need collecting. remove_upload_leftovers already walks root/"images" at start, so it should delete regular files whose names are ids carrying REMOVED_SUFFIX. Tests should cover three things. Deleting a picture while a reader holds it open succeeds and the name is gone. A leftover with the removed suffix is cleared at the next start. Removing an already-absent artifact is not an error.